The same Levenshtein edit-distance routine exists twice: once as a private helper in this file and once hidden inside another file's anonymous namespace. The two copies can drift apart, so that accuracy figures disagree. There should be one shared implementation that every caller uses.

This file defines its own `Distance`, a two-row Levenshtein over `std::u32string` that counts insertions, deletions and substitutions at a cost of one each. `Accuracy` uses it to compute one minus distance over the expected length, clamped at zero. The other module already has an identical `EditDistance`, but it sits in an anonymous namespace, so it cannot be reached from here. The body there matches this one, so removing the local copy changes no results. I prefer to expose that function over keeping both or copying it into a third place. That means moving it out of the unnamed namespace and declaring it in the shared header with a short comment, so this file can call `EditDistance` instead.

Other things to check: this file must include that header, and `<algorithm>` may still be needed elsewhere here. Behaviour stays the same, including the empty-expected case, which returns 1.0 or 0.0 before any distance is computed. A test should pin `EditDistance` on known pairs, such as empty against nonempty and a classic kitten/sitting-style case. It should also confirm that `Accuracy` is clamped at 0 when the distance exceeds the expected length.